The test TearDownWithoutMemoryRacingRepliesEndsEveryFuture can touch freed stack memory. The camera handler counts requests in a counter local to the test body, while a camera connection thread may still be running that handler after the test body returns. The test should stay sound until the fixture stops the camera.

The test sets a handler on camera_ that captures a stack-local std::atomic<int> served by reference. The handler returns Silence on every third call and echoes "e" otherwise. The camera is a fixture member, and its connection threads can still be inside the handler after the last round. That means after the test body has returned and served is gone, until the fixture stops the camera. The handler would then increment a destroyed object, which is undefined behaviour and would show up under a sanitizer.

The simplest fix is to let the handler own the counter. I make served a std::shared_ptr<std::atomic<int>>, capture it by value, and increment *served. The counter then lives as long as the handler. I could instead stop the camera or clear the handler at the end of the test body, but that relies on ordering inside each test. Owning the counter doesn't. The every-third-call behaviour stays exactly the same. I also add a short comment saying why the handler holds the counter.